Each test suite carries its own temporary-directory helper. The copies differ in prefix, error handling and cleanup, and some ignore `mkdtemp` failure. Tests should share one helper with a single, consistent behaviour, so fixes land once and suites stop drifting apart.

Right now the kstest helper `TempFolder` creates a "ksvbparse-XXXXXX" directory under the system temp path without checking what `mkdtemp` returns. Before `remove_all` it restores `owner_all` permissions, so tests that lock files down still get cleaned up. The other copies differ. ksvb5p throws when `mkdtemp` fails. The idetest copy hardcodes "/tmp" and writes through an unchecked `fopen`, and it alone offers `read`. The ksformatter class calls `fs::remove_all` without an error code, so it can throw from a destructor. I want one shared `TempDir` in testsupport and will delete these copies, keeping each suite's local name as an alias so call sites stay the same.

The shared type must cover every member the callers use: `path`, `write`, `file` and `read`, where `read` returns "<missing>" for absent files. It must also keep the permission reset before removal, or kstest will leave directories behind. A test should pin nested-folder creation in `write`, byte-exact round-trips including CR LF, and removal of a directory whose contents were made read-only.